When a report walks a data source that it opened itself and the walk fails, for example on a field the source lacks, the source must be closed again. It must not be left open. A failure while closing must never hide the walk's error or bring the program down.

Today `TrpDBDataSet::ForEachRow` opens an inactive source when `OpenDataSource` is set. It closes it through a small RAII guard whose destructor calls `Close()`. That does close on unwind, but `Close()` then runs inside an implicitly noexcept destructor. If it throws, especially while the walk's own exception is unwinding, the program terminates instead of reporting the walk's error. I want the walk's error to win. So I plan to replace the guard with an explicit try/catch. On failure it calls `Close()` inside its own swallowing catch and rethrows the original. On success it closes normally. An already-active source is walked as before and left alone.

The test for the missing-field report should start from an inactive source with `OpenDataSource` on. It should then pin down that the source was opened once, closed once, and is no longer active, alongside the existing error message and zero previews.